The maze example silently ignores any command-line argument it doesn't recognise, so a typo like "--windw" just starts the default display without any warning. It should reject unknown arguments with a clear message naming the valid options and exit with an error status, so mistakes are noticed.

Right now main loops over argv and adds a "display:" config override only when the argument is --window, --terminal or --capture. Everything else falls through with no effect, so a misspelled option goes unnoticed and the user gets whatever display the configuration picks. The fix is an else branch that prints the offending argument and the three accepted options to stderr and returns 2, before GameManager is touched. I'll use std::fprintf, which needs <cstdio>. I'm not going to look for a shared argument parser: this example takes only these flags, and the showcase and catch examples are getting the same short branch.

The edge cases are an empty string argument and a bare "--". Both are now reported as unknown, which is the behaviour I want. Valid flags still set the override exactly as they did before. A test should check that an unknown argument exits with status 2 and prints the message, and that a valid flag still starts normally.